Today the update check decides whether to install a release by reading everything from the outside world. It reads the fetched release description file from disk, reads test mode from a registry key under the current user, and reads a process-wide agent state. Its tests therefore write ini files and registry values and reset a global before and after each case, and they can leak into each other and into the developer's own registry. The decision should work on a release and an agent session handed to it. That way it can be tested with plain values, with no registry and no global state.

The decision code today pulls its facts from many places. `ReadReleaseFacts(infoFetched, interactive)` calls `ReadInfoInt` and `ReadInfoText` with `Keys::...` for both the installed-product values and the release values. It takes test mode and the test URL from the global `Agent()`. `CheckTestMode` fills those from the registry, with a 30-second refresh gate. `ShotTimeStatus` also lives in this file and clears `checkNow` on the global. So the tests have to call `SetDescriptionFiles`, write `p.original` and `p.info` through `WriteIniString`, create the `Software\Morbrook\Kalvex\AutoUpdate` key in HKEY_CURRENT_USER, and reset `Agent() = AgentState{}` on both sides of every test. Every run overwrites and then deletes whatever test-mode values the developer had under that key, since the teardown removes the whole key.

The cause is that nothing is passed in. The fix I want is for `GetOkToPerformAU` to take an `AgentSession` and a `Release` along with `fetched` and the size probe. The installed-product values then come from `session.original`, the release fields from the `Release` struct, interactivity from `session.Interactive()`, and test mode from `session.test.on` and `session.test.url`. I could have kept the ini reads and only threaded a file path through. But the release is already parsed once when it is fetched, and re-reading the info file inside the decision just repeats that. The original file is different. It is still a file the agent owns and writes, because ReAsk is persisted there, so I keep reading it through the session's `original`. The test still writes it with `WriteIniString` to `session_->files.original`.

`CheckTestMode` and `ShotTimeStatus` no longer belong with the decision. `NowSeconds` probably moves too, likely to the check schedule code, since the test now includes `CheckScheduleWin.h`. The two tests about test-mode refresh and the shot-time status leave this file. Whoever owns that schedule code should cover them there, so that the 30-second refresh and the clearing of the check request are not left untested. The tests also need a way to build a session rooted in a temporary folder, and I plan to rely on a `MakeTestSession(folder_)` helper. Teardown becomes resetting the session and `DeleteTree(folder_, true)` instead of deleting named files one by one, so leftover files such as `p12.exe` go with the folder.

The callers have to change as well. `PerformAutoUpdate` now takes the session and release, and the fetch path produces a `FetchedRelease`. So the agent's cycle code has to carry the parsed release from the fetch to both the decision and the update cycle. That still needs a careful look at every place that used to call the old signatures.

The edge cases should keep the same outcomes. If the info file was not fetched, the step is 0. A non-numeric installed version gives step 1. An equal stamp within the ReAsk window gives step 2, and an interactive run skips that. When the valid versions do not include the installed one, the step is 4. If the size is unknown or out of bounds, the step is 5. A device name such as CON as the file name must never be opened. In test mode the size comes from the test folder and the server is never asked. Interactivity is now the session's mode rather than a boolean argument, so the test flips `session_->mode` between `Interactive` and `Background`.

The tests should pin down that the release struct alone drives the result. They should check that the server is asked exactly once, with the download URL plus the file name, and that a folder URL means the server is never queried. The found size should be reported in `actualSize`. Test mode set on the session should behave exactly like test mode used to when it was read from the registry.